The T-SQL tokenizer and parser sources don't match the project's formatting style. Trailing comments on enum members are padded to columns wider than needed, and long calls and initializer lists are hand-aligned. A formatter run would keep rewriting them. Bring them into line without changing behaviour.

In the Token struct in namespace db::tsql, the comments after the Kind enumerators are padded out to one wide column. The formatter aligns trailing comments only within runs of consecutive commented lines, and Number has no comment, so it splits the enumerators into two groups. Each group should line up just past its own longest name: Word, Quoted and String together, then Variable, Symbol and Space. Rewriting only whitespace keeps the enumerator order and the comment text the same. That matters because the comments document what each Kind's text holds, such as quotes being undoubled for String.

The same pass touches the neighbouring parser file. The unsupported() throw gets wrapped. The unsupportedFunctions set becomes one entry per line, and the unsupportedKeywords and otherStatementWords sets are realigned. Every name in those sets has to stay exactly as it is. No test is needed beyond confirming the build and the existing tokenizer and parser tests still pass, since nothing semantic moves.